The sources no longer match the project's formatting. The `it.otherFilter` condition in `runLoop` is wrapped differently from how the formatter lays it out. In another file, a block inside a loop is indented as if it sat outside it, which misleads readers. Both should be formatted consistently, with no change in behaviour.

In `runLoop`, `it.otherFilter` is true when there is a stage, that stage has `firstFilterOnly` set, and `FF` is not "01". It is false if the model is `ModelFamily::kUitgebreid`, simulation or trace is on, and the file `S.tFF` exists in `dir`. The expression is correct, but its wrapping hangs off the `=` in a way the formatter does not produce. My plan is to break right after the `=` and indent the whole condition one continuation step. The flags test and the `fileExists` call can then share a line, because they fit within the column limit. Operators, operands and parentheses stay exactly as they are, and so does the comment above.

The other file gets the same kind of fix. In `readResults`, the failure ternary, the try/catch that reads the `S.nFF` reason, and the warning insert are all indented at the outer level. They actually run inside the per-group loop, before `results.tubes.push_back`. I only re-indent them. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave both files as they are.